Starting Tunalo from the menu while it already runs only says it is already running and exits. Its window stays hidden in the notification area or covered by other windows. A second start should bring that window to the front with the focus, and the message should say so.

This desktop test file has its own activeWindow() helper. It runs xprop -root _NET_ACTIVE_WINDOW, waits up to 5000 ms, and parses the hex id after the '#', giving 0 when there is none. The new single-instance test needs the same check, to confirm the main window ends up active after a second start. Copying it into that test file would duplicate the xprop parsing. So I am moving it out of here into shared test support, probably next to the PlayerWindow and xdotool helpers. Callers here, such as the code around clickEmptyDesktop, must still reach it through an include, and I still need to check that.

The test should cover both starting states. First the window is closed with alt+F4 so it is hidden in the notification area. Then it is shown but covered by another window that has the focus. In each case the second start must exit with code 0, the window must come back visible and active, and the first process must still be running. The stderr line should also say "; its window is shown". The fake desktop backend also needs stubs for onShowAsked and askToShow.